Printing the savings card from the print panel now asks the teller whether the passbook lines came out right, and only a confirmed job changes the passbook's recorded state and the database. The bad-input tests for the panel's date and line fields still expect no dialog at all after printing, so they no longer describe what the panel does. They should expect the question, answer it, and still check that nothing is stored wrongly.

In the date-field test, after a job that prints without error, the test asserts that `session->dialogs.shown` is empty. Now every job that prints asks one confirm question: "Apakah baris-baris buku tabungan tercetak dengan benar?". That assertion fails, and the question has no scripted answer. I will set `session->dialogs.answers = {false}` just before clicking `cxButton1`, so the teller says no. Answering no is the better choice for these tests. The companion test says a confirmed job leaves its trail row, so a refused job should leave the passbook state and the database alone. That keeps these tests about input handling, not about the new trail row. The success path will then check that the confirm texts equal exactly that one question and that `shown` holds exactly one entry. The existing checks on `edtanggal` stay as they are. The error path still returns early after `expectDatabase(before)`.

The line-field test gets the same scripted no before its click. The confirm is not an error, so I expect the comparison against `errors()` to stay valid. That probably depends on how `errors()` filters, and I should check it. When the input is rejected and nothing prints, the scripted answer goes unused. In case an unused answer would leak into the next case, I will clear `dialogs.answers` in the per-test setup next to `dialogs.clear()`. I will not assume that `clear()` already empties it.